The dispatcher tests reset the network library's clock offset to zero by hand in SetUp and never restore it. A test that starts the library soon after another stopped it can stall or see leftover clock state. Each test should get a clock that starts fresh and is put back when the test ends.

Right now DispatcherTest::SetUp calls SetNetClockOffsetForTesting(0) so that the network library's start does not wait out the second after its last stop. That is a global side effect. The test sets it and never undoes it, and any drift another test leaves behind is patched over only at the next set-up. The other netlib-using tests are moving to netlib_testing::ShiftedNetClockC, a clock the test fixture owns, so I want the dispatcher fixture to follow the same pattern instead of keeping a lone global poke.

I'll swap the net_library.h include for testing_clock.h. I'll drop the SetUp call and add a clock_ member, with the comment that explains why it exists. My reading is that the object sets up the shift when it is built and undoes it when it is destroyed, so it should cover the whole test the way the old call did. Member order matters here. I'll declare clock_ before manager_ and installer_, so the shifted clock exists before they are built and outlives them when they are torn down. No test needs to advance the clock. Still to check: whether anything else in this file relied on net_library.h being included directly.